The VE table view's top row, 7000 rpm, is never located in the calibration image, so it cannot show the bytes the image actually holds there. It should show them as read, clearly marked as never tuned, while passes keep leaving that row untouched.

In PlanVETable, an extended cell gets an image offset only when `row - VEGrid::kFirstExtendedRow < VEGrid::kExtendedRows`, which is 16. Because the extended table starts at the 2000 rpm row, the 7000 rpm row sits at index 16, equal to that bound. It fails this test, and it also fails the `!extended` branch, so it never gets an offset. The cause is that kExtendedRows mixes up two ideas: how far a pass reaches and how many rows the table holds.

I won't raise kExtendedRows to 17. That name still means "what a pass reaches", and raising it would probably let the 7000 rpm row be tuned. Instead I compare against the new kExtendedTableRows, so the offset becomes extVeOffset + columns × 16 + column. Whether anything else keeps a pass from writing that row still needs a look. The file's own kVePercentPerCount has to go, because the same constant now lives in the shared header and keeping both would clash.

A test should check three things for the 7000 rpm cell: its offset, that it shows the image's byte, and that the byte is unchanged after a pass.